When I run a set tool (copy, move or delete a set) while a set is open, the open set is closed and the set file chooser starts in the generic sets folder. The chooser should instead start on the open set's file, already selected, so I can act on it without browsing for it again.

Today ChooseExistingFile always builds its wxFileDialog with folders_.Start(kind) as the starting folder and an empty default file name. That leaves callers no way to suggest a file. SetToolCommands::Run now captures the open set's path before closing the document, and needs to pass it through. I am adding an optional `proposed` argument, defaulted to an empty wxString in the header so other callers keep their current behaviour. When it is non-empty, I split it with wxFileName: GetPath gives the start folder and GetFullName the default name.

An edge case: a proposed path with no directory part gives an empty GetPath. The dialog then probably falls back to its own default folder rather than the kind's folder. Remembering the chosen folder stays as it is. A test should check that an empty `proposed` still starts in folders_.Start(kind), and that a full path preselects that file in its own folder.